Coarse pitch slides that run past the end of the note table currently read every byte there as 0xFF. The measured reference renders show that this region holds text: the word at byte 2720 reads " in ", and the word at byte 3072 reads a letter followed by three spaces. Slides that reach these positions should reproduce the reference factors, and the unmeasured bytes should take a plausible value.

The slide memory today covers only the tables up to kEnd, which is the note table plus 120 dwords. Read returns 0xFF for every byte past that point. All ones was picked as the best fit for the up-680 level and for the silencing seen at up 768. Those two words have now been pinned down. The reference positions land in a short loop, and several ticks of auto-vibrato scale the factor differently, which leaves a single candidate. Byte 2720 reads " in ". Byte 3072 reads a letter and three spaces, where any byte from 'p' to 0xC8 plays the same, so I use 'w'. Bytes from about 0x1E to 0x3A all play the same as the space at the end of " in ". Spaces are the most common byte in text, so every unmeasured byte after the note table should read as a space, not 0xFF. These factors are still about 8000 times the note frequency, so high notes still hit the mixer limit and stop, matching the reference.

To do this, I rename the old end to kText. kEnd then extends to the furthest a slide can read, which is node 127 at 1016 steps, or kUp + 4·1024. I add a PutText helper that writes the two measured words. Read's fallback byte becomes a space. The block comment needs rewriting. The tests should pin 0x20202020 for the first dword past the note table and for node 127, 0x206E6920 at up 680, and 0x20202077 at up 768. The existing zero gaps stay unchanged.